The menu's scene scripts run through one engine class that owns everything: script position, timed and click waits, skip handling, fades, menu locking and close handling. A second kind of scripted scene, the score/medal scene, needs exactly the same running and waiting behaviour but a different opcode set. Today that engine would have to be copied or bent to fit. I want the shared running behaviour available to more than one script engine. The existing scene scripts must behave exactly as before, and the director must be able to run either engine the same way.

Today SceneEngine does everything itself. Begin copies the script up to ScriptLength and resets the waits plus its own state (m_nRemembered, m_bLoop). It marks itself running by setting kRunning in m_dwFlags and locks the menus. Pump calls Exec until a wait is pending, and ends with 0 past kOpsPerPump. OnTimer, OnClick and OnClose end or step waits, and End kills the timer and unlocks the menus. Wait, FadeTo and TimerStep are private. Almost none of this is about scene opcodes. It is the machinery any script of this format needs, and a score engine would need it word for word.

I am splitting it into an abstract ScriptRunner that owns the script, position, running flag, result, skip/click/wait state, timer, counter and fade level. SceneEngine derives from it. The opcode-specific parts become virtuals. Length gives an opcode's word count, and SceneEngine answers it with OpLength. Exec(op, next) runs one opcode and may move next. Tick handles a timer the engine owns itself, and OnBegin resets engine-specific state. I prefer this to a template or a callback table because the derived engines also keep their own state and helpers (the stage, pictures, writer, rise logic). Virtual hooks let them reach the protected helpers Arg, ArgPointer, End, Wait, FadeTo, JumpBack and StartClickWait directly. I also drop the flag word. Nothing else was in it that I can see, so a plain m_bRunning replaces kRunning. Any code that still tests kRunning needs a look.

The stepping moves into a private ExecNext in the runner. It ends with 0 if the position is past the script or if the opcode's length would run past it. It computes next as the position plus the length, calls Exec, and advances m_pos only if the script is still running. That way an ended script keeps its position at the last opcode. Begin can no longer call the static ScriptLength, because the other engine has different lengths. It walks Length itself up to the terminating 0, bounded by the span size and kScriptLimit, and clamps the copy to the span. For SceneEngine this must give the same result as ScriptLength, or scene scripts would be cut differently. StartClickWait clears m_bSkip so a click made before the wait does not count.

Other things shift with it. A free function named Length(const std::string&) in the implementation file would be hidden by the new member Length inside member functions, so it gets a distinct name (TextBytes) and its callers change. Ending() and the old Exec() go away; their work moves into the new Exec and Tick. The director can then run either engine through one templated routine, since both expose Begin, Pump, Running, OnClose and Result from the base.

There are some edge cases. Begin on an empty script, or one starting with 0, still returns false, leaves the runner stopped and does not lock the menus. OnBegin runs before that check, as the old resets did. Virtual calls from Begin are fine because Begin is never called from a constructor. A close while running still ends with 1. A close after the end is ignored, and End unlocks the menus only if the runner was running.

Tests should pin down that SceneEngine behaves as before. The copied length should match ScriptLength for well-formed scripts, and a script without a terminating 0 should be clamped to its span. An opcode whose arguments run past the end should end with 0 and leave Position on it. Running past kOpsPerPump should end with 0, OnClose should give 1 and unlock the menus, a click made before a click wait should not end it, and timer ids other than the pending one should be ignored.